A long report run keeps every finished page in memory until the build ends. Only after that does the command-line output writer get the pages. Large reports therefore need memory in proportion to their page count, and nothing is written until the build is done. Pages should reach the output as they are built.

Today ReportRun's RunPrint resets m_state, and the built pages stay in the page store inside the run state until the caller reads them through Pages(). The cleanest hook is to let the host hand the run a page sink that completed pages are passed to. I give ReportRun a non-owning pointer, defaulting to nullptr so existing callers keep today's behaviour. I set it through a setter rather than a RunPrint argument so the setting holds for later runs. RunPrint then forwards it to m_state.Pages after the reset, because the reset would otherwise drop it.

The sink may be destroyed by the host, so the run must not own it. The command-line side probably still has to decide when to stream and build a writer per format. Relatedly, the master record count only matters for progress, so I skip it when the caller doesn't show progress. A test should check that such a host gets identical pages with MasterCount left at 0.